The main window class is still named `TFrm_Main`, and its members and handlers carry names like `FormCreate`, `RzToolbarButton4Click`, `rzPanel11_` and `gb_Cus_`. These names say nothing about what the code does, which makes the window and its tests hard to read and maintain. Rename the class and its members descriptively, to `MainWindow` and matching names. The window's behaviour must stay exactly as it is, and the tests, such as the automatic-backup tests, must keep constructing and driving it.

The window class is being renamed from `TFrm_Main` to `MainWindow`. Its constructor now calls `openDatabaseAndBuildScreens` instead of `FormCreate`, and the banner and panel members and the toolbar local get readable names. The header also swaps the dataset-list methods for an `addModule`/`showItem` pair, and `DisableDataControls`/`EnableDataControls` become `pauseDataControls`/`resumeDataControls`. Every place that names the old type or the old handlers stops compiling. In this backup test file that means the two windows built in loops or blocks for the failure-reporting and second-start tests, which both pass the same `Services` from the harness. It also means the direct call to `RzToolbarButton4Click`, which opens the backup dialog modally and returns when the dialog closes.

I'll update the test to the new type name and call `openDatabaseAndBuildScreens`… no, the test only needs `openBackupDialog` for that toolbar action. What it asserts has to stay the same. No backup starts while the dialog is open. Once the dialog is rejected, the start backup runs and `lastBackupPane` shows the expected time. Widget object names such as "RzPanel11" are deliberately left as they are, probably because other tests or styling look widgets up by those names, so I won't touch any lookups by name. The harness type probably exposes the window under the new type too, so it still needs a look for other references. The startup code's locals also get renamed.